The chart window always shows addresses as plain protocol numbers. This holds for each series row, for the tab titles in front of them, for the "inside the value at" note and for the Add popover's address box. It ignores the address notation the user picked in preferences, which the rest of the app is starting to honour. Someone working in Modicon numbers sees "5" in the chart where everything else says "40006".

The chart should show and accept addresses in the user's notation, per table. It should update live when the preference changes, and still reveal the wire address somewhere.

Today ChartSeries keeps the tab serial and the raw uint16_t address, but no table. update_row_text builds the row label with std::to_string(series.address), and does the same for value_head in the "inside the value" note. series_name presumably follows the same pattern. The Add popover's add_address is a plain spin button holding a protocol number. None of this knows the preferences, because ChartWindow has no pointer to them.

A Modicon number depends on the table, so I need a table for every series. While the tab is open I can derive it from its definition's fcode with table_of_function. Once the tab is closed there is no definition to ask, yet the row still has to print its address. So I keep a ModbusTable on the series, refresh it whenever the tab is found, and fall back to holding registers by default.

I also store the formatted address_text on the series. That way series_name and the row agree without reformatting each time, and the header comment for series_name should then give the Modicon example. ChartWindow gets a borrowed const Preferences pointer; when it is null the notation is protocol, so existing callers and tests behave as before.

A follow_preferences function mirrors the one the scan window is getting. It stores the pointer, listens for changes and relabels every row. Outside the protocol notation, each row gets a tooltip with the protocol address, so the wire value stays visible. The tab_title call gains the notation too.

For Add, I would rather reuse the shared address-spin widget than hand-parse text. Each time the popover opens, it has to be set to the current notation and the shown tab's table, because either may have changed since the last time. On confirm, the entry must be parsed in that notation. A refusal, such as a coil number typed for a register tab, goes into add_message and adds nothing, much as the write dialog refuses "00011".

Tests should pin the following. With Modicon set, a holding-register series reads "40006" for protocol 5, in the row and in series_name. The tooltip shows "Protocol address 5" and disappears under protocol notation. Rows relabel when the preference flips. A closed tab keeps its table. Add accepts the notation's text and refuses a number from the wrong table.